korvan only finds the engine library when it sits right beside the executable, and the desktop front end has the same limit. Installations that put the engine in a private library directory therefore cannot run. Both front ends should find their own engine in either location, and they should share that rule.

Right now this header defines kEngineLibraryName and kEngineEntryName, and engineLibraryPath() simply joins executableDirectory() with the library file name. The desktop TRunController keeps its own copies of the same two strings and builds the path the same way. The result is two duplicated literals and one hard-wired assumption that the engine sits next to the binary. An install that keeps the library in a private lib directory breaks. I don't want the loader's search path either, because the comment here says a korvan must run the engine it was installed with.

My plan is to move the lookup and the entry name into run_protocol/engine_location.h, as hosts::findEngineLibrary and hosts::kEngineEntryName. Both front ends then call it with their own directory. I'll drop the constants here, point the header comments at the new location, and build a std::string for dlsym and for the error text, since I'm not assuming the shared name is a C string. A test should check the order of the lookup: a library beside the executable wins over the private directory, the private directory is used when the local one is missing, and something sensible comes back when neither exists.